The search window source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and the directory includes at the top are not in sorted order. Neighbouring sources and the tests around them have the same kind of drift. Please bring this file in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same: no message text, setting key, default or column order may change.

This file builds and drives the RadioReference search window. Apart from layout, it does what it should. The `connect` call for `CboState` is too wide, and so are the two `show_import_window` guard lines and the WSDL error status text. The `basRegistry::get_setting` call that reads the `listwidth%1` keys also overruns, as does the `mode_name` ternary, and the `QTreeWidgetItem` row construction in `list_state_hits` is wrapped differently from the formatter's layout. Each of the overrunning ones overshoots the width the other sources hold to. In the include block, `directory/client_helpers.h` sits before `directory/call_cycle.h`, which breaks alphabetical order because "call" sorts ahead of "client".

The cause is hand formatting that was never run through the formatter. Nothing here is a logic fault. The fix is to apply the formatter's layout, not to restyle lines by taste. If I do it by hand, my output will differ from what the tool produces, and the next formatter run will churn the same lines again. So the target is whatever the project's formatter configuration emits. For a one-line `if` that overruns the column limit, it moves the call onto its own indented line. For long call arguments, it breaks after `=` or the opening parenthesis. For the brace-initialised `QStringList`, it packs the elements after `QStringList{`.

I do not want to restructure any of this code to make it shorter. I could introduce locals for the mode lookup or build the row in steps. That would be a code change disguised as a format change, and it is harder to review. I also must not split string literals. The status text "Error, can not load WSDL file. Check firewall settings." and the import-window prompt must stay byte-identical. The tests look for these exact strings, and users see them.

There are a few points to check while doing this. In the `mode_name` ternary, the bounds check against `g_directory_mode_names.size()` must stay the left operand of `?`, so the condition, the index and the empty `QString()` fallback are unchanged. The row still has to list its columns in the same order: frequency, description, alpha, callsign, tone, mode name, class, tag, an empty column, state text, then scid, sid, aid and ctid. The tests depend on that positional order, including hiding column 13. Moving the include must not change anything either. The headers are probably independent, but I should confirm that `call_cycle.h` does not rely on something pulled in first by `client_helpers.h`.

The same pass applies to the sibling files in this group. The GPS lookup window's button table, state combo setup and option saving get rewrapped. The search window tests get their case tables broken across more lines and the comment spacing fixed on the column-width check. The client helpers tests get `core/bas_registry.h` moved to the top of their sorted include block and their case arrays reflowed. None of those edits changes test data or expectations.

No new test is needed, because behaviour does not change. The existing search window tests are the evidence. They cover the connect messages, the WSDL failure status, the 100-pixel default for the first column and the hidden column 13, and they should keep passing without edits to their expectations. If the build has a format-check step, running it over these files should now report nothing. That is the real acceptance criterion.